The benchmark file still calls the shared server test helpers (creating a server database, checking whether server benchmarks should be skipped) through the old `jettest` namespace. Those helpers now live under `testsupport`, so the benchmark needs to follow the rename or it stops building.

The benchmark uses two shared helpers. `serverDatabase()` lazily builds a URI once with `newServerDatabase()` and fills it with `fillDatabase`. The `_Server` variants of `BM_OpenFullMonthButtonToGrid` and `BM_OpenBareDatabaseWork` call `serverSkipReason()` and call `SkipWithError` when the returned string is non-empty. All three calls still go through `jettest::`. The helpers have probably moved to the `testsupport` namespace, so these names no longer resolve.

I could add a namespace alias or a using-declaration so the old name keeps working. But that hides the rename, and other callers would drift the same way. Qualifying each call with `testsupport::` directly is clearer, and nothing else about the calls changes. I still need to look for any remaining `jettest` uses and stale includes elsewhere. The check is simple: the benchmark compiles and links, and without a server the `_Server` runs still skip with the reason text.